When a script run stops partway, for instance because an archive cannot be made after a copy, the game is left out of step even though an undo record exists. The tests should expect such a run to be taken back instead: every game file as it was before, with a note in the log that the run is being undone. With `--no-undo` the old outcome stays, and the log warns that the game is out of step. Separately, `-undo game 5` with no records at all is refused today. That is exactly what an undo stopped at its very end leaves behind, so running it again should succeed and report that there are no records.

Today the case "an archive that cannot be made after a copy" in StoppedRunsSayWhatLasted expects the outcome "out of step", with no script lines marked done or not done. Every case runs its script with only "--json". In UndoCommandsRefuseWhatNamesNoRun there is a case where an undo of run 5, with no records present, is refused with the warning kPhaseUndoing plus "5: " plus MsgNoSuchRun(5). I am changing both expectations to match the new behaviour of the app and the undo code.

First, the stopped run. When the run has an undo record, it should now be taken back rather than left half done. So that case moves to "taken back", with line 1 among the lines not done, and its log must hold "NOTE   undoing run ". Outcome and line numbers alone do not prove the files came back. The test therefore snapshots Contents(Work("game")) after prepare() and before Script runs. For a taken-back case it compares that snapshot with the contents afterwards. Files whose name starts with "pelkFS.undo" are dropped from both sides first, because the undo's own bookkeeping may come and go; only the game's files must be identical.

To keep the old outcome covered, I add a case run with "--no-undo". Its header file cannot be written, and it must still end "out of step", with a WARNING carrying MsgOutOfStep("game"). That needs two new fields on Case: a list of extra options, defaulting to empty, and a further log line that must appear, defaulting to empty and skipped when empty. "--json" is appended after the case's own options, so the existing cases behave as before. MsgOutOfStep probably lives in the app header, so the test now includes app/pelkApp.h. The existing checks stay as they are: exit code 1 and exactly one "FATAL   " line.

Second, the undo with no records. An undo can be stopped after it has removed every record but before its folder or log is gone. If a later numbered undo is refused because no record exists, the user can never finish it. The other code now makes RunUndo pass number 0 to UndoRuns when RunNumbers is empty. An undo of any number then behaves like one without a number and reports MsgNoRecords. I could have kept the refusal and exempted only the case UndoBeingFinished detects. But that relies on the folder marker surviving, and the stop may have come after the marker was gone too. Treating "no records at all" as nothing to do covers every such stop.

So I drop the refusal case from the table and pin the new behaviour after the loop. The refusal for forget is unchanged, and that case stays in the table. Earlier cases in this test may have left records behind, so if Work("game/pelkFS.undo") exists I first run "-forget game" and assert it returns 0. Then "-undo game 5" must return 0, and its log must contain "NOTE   " plus MsgNoRecords("game").

The undo beyond the records, "-undo game 99" with records present, should still be refused. That stays in the table, which shows the new leniency applies only when no record exists at all. Together these cases fix the intended outcomes: a run with an undo record is taken back to identical game files, a run under --no-undo is left out of step with a warning, and an undo naming a run when no records exist finishes without error.